The `view` command has no `--where FIELD_TITLE OPERATOR VALUE` option. `results` already accepts one, so a filter-bar condition cannot narrow the written record page, and its search terms cannot be highlighted there. `view` should take the same option, with the same parsing and errors as `results`.

Right now `TakeWhere` lives in an anonymous-looking spot inside the `results` command's file. It scans the args for "--where". It sets ok=false when fewer than four tokens remain from that position on. Otherwise it converts the three following texts with `ExternalTextToGb` and erases all four tokens. `view` needs exactly this behaviour, so I'm moving it into the shared cli helpers next to `TakeOption` and `TakeFlag`. I'm not copying it. Its declaration goes in the header, which then needs to include workbench/result_filter.h for `FilterCondition`. Keeping one copy means `results` and `view` can't drift apart on how an incomplete `--where` is reported.

In `view` I'll take the option before `--ids`. After `PrepareResultQuery`, I'll run `ApplyFilter` on the query and copy the compiled `searchTerms` into `request.terms`. A compile error is printed and returns 1. An incomplete option falls through to the usage error. The usage text and help strings need the option too. A test should check that a superset condition narrows the records to one, and that the term is highlighted with escaping intact.